When the disk fills up while a GeoTIFF is being written to its temporary scratch file, the failure surfaces later as a read error during the copy to the final output. The full disk should instead be reported as a write failure of the temporary file, so users see the real cause.

Today write_image resets the CPL error state and calls GDALFlushRasterCache on the band, failing with "GDAL could not write its temporary file" if that returns something other than CE_None. It then looks up the PNG or GTiff driver and copies the scratch dataset. Flushing the band's raster cache is not enough for a GeoTIFF, though: GDAL keeps the last bytes in a buffer of its own at the dataset level. Those bytes are only written when the copy reads them back, so a full disk shows up as a read error of the copy.

I flush the whole scratch dataset with GDALFlushCache right after the band flush. I don't rely on its return value and check CPLGetLastErrorType for CE_Failure or CE_Fatal instead, since the error state was reset just before. On failure it raises the same message as the band flush. A test should simulate a full disk while writing a GeoTIFF and check that this write message is reported, not a copy read error. PNG output should behave exactly as before.